On a machine with no usable microphone (as in CI), the window test's voice turn can now end in live listening with a "Gemini Live could not connect" notice. The test rejects that as an unexpected error. It should accept it as a known machine limitation.

The test for TheMainPathSignedInThenARelaunchKeepsTheSessionAndTheChat runs a typed voice turn. It then checks that `voice["error"]` is null or one of two microphone messages: "No usable microphone input." or "Microphone access is off. Typed voice still works." Once the turn is done, listening runs into the machine's missing microphone again. In live listening that probably no longer surfaces as a microphone error. Instead live voice ends with a notice that it could not connect, and that notice has two forms depending on the fallback: on-device recognition, or typing below. Either one would fail the test even though the turn itself worked.

I'll widen the accepted set to include both exact strings, "Gemini Live could not connect. Using on-device recognition." and "Gemini Live could not connect. Type your question below." I'll also extend the comment so it explains why they appear. I'm not loosening this to a prefix match, because exact texts still catch regressions in the wording. The assertions on the answer and captions stay unchanged, so the turn's real outcome is still pinned down.